The progress switch on the command line is hard to trust. Whether a progress bar appears seems to depend on whatever `Options::progress` holds before parsing, not only on whether the user typed `--no-progress`. The help text also does not say that the bar only ever appears on a terminal. Progress should be on by default and turned off only by `--no-progress`, and the help should say that the bar is terminal-only, so scripted runs behave the same every time.

Right now addImportOptions registers "!--no-progress" as a negated CLI11 flag bound straight to o.progress. When the flag is absent, CLI11 leaves the variable untouched, so the outcome depends on how Options initialises progress, and I still need to check that. The "!" prefix is also an unclear way to spell "set false". I could fix the struct default instead, but then the meaning of the switch lives in two places. A plain, positive flag is clearer. I'll give addImportOptions a new bool& noProgress parameter, keep that bool local in parseOptions starting at false, and set o.progress = !noProgress once parsing succeeds. That line goes after the catch that returns on parse errors and help, and before the --set handling, so o.progress is always set explicitly whenever parsing goes on.

addImportOptions has a new signature, so I need to look for any other callers, such as subcommands that reuse the import options under fallthrough, and update them. If a subcommand registers its own noProgress, that value must reach o.progress too. The help text now notes that the bar only shows on a terminal. The actual terminal check is probably elsewhere and does not change. A test should confirm that o.progress is true when no flag is given, even if Options starts with it false, and false with --no-progress.